The startup probe line gives only wall-clock times: main entered, QApplication made, launch finished, frame drawn. When startup is slow, these numbers cannot separate time the main thread spends computing from time it spends waiting on disk, the compositor or the scheduler. That makes it hard to know whether a regression is CPU work we can trim. The probe should also report the main thread's own processor time at the same two points, QApplication created and launch finished. This applies to the standalone minimal Qt baseline and to the real application's probe, and both lines should keep the same format so the parent can compare them.

Today the minimal baseline program records `now()` (the steady clock in nanoseconds) at main entry, when the `FirstFrame` filter is built right after the QApplication, and when `window.show()` returns. It then prints those values plus a final `now()` in `report()` once the first paint is followed through. The application's `StartupProbe` prints the same fields. Nothing measures CPU time, so a long gap between app and launched could mean busy work or blocking, and we can't tell which.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper next to `now()`. It returns nanoseconds in the same unit as the other fields. Thread time fits better than process time. Qt and the platform plugins can start worker threads, and their CPU time would blur what the GUI thread costs. I take the reading once in the `FirstFrame` constructor, beside `m_appMade`, and once right after `probe.launched = now()` in main. I store it in a public `launchedCpu` that mirrors `launched`. Both values are appended to the printed line as `appcpu=` and `launchedcpu=`, after `done=`. Putting them at the end means a parser that reads the existing fields by name or position keeps working. The application's `StartupProbe` gets the same two fields through its constructor and `markLaunched()`, so the baseline and the real app stay comparable. The header comment that documents the line format needs the new fields too.

One edge case: if the milestone somehow fires before launch is marked, `launchedcpu` stays 0, the same as `launched`, so the parent should treat 0 as "not set". A test should run the baseline and check a few things about the line. It should contain both new fields, with nonnegative integers. `launchedcpu` should be at least `appcpu`. The CPU gap should not exceed the wall-clock gap between `launched` and `app` by more than timer resolution.